Two lines in the menu drawing code run past the project's column limit: the `draw_lines` signature and the series-event call in `menu_draw`. Wrap them to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

The `draw_lines` declaration takes a `MenuSystem` pointer, a `Frame`, a top offset, a vector of strings and a starting index, all on one line. The guarded call in `menu_draw` that draws the series-event lines is also a single line. Both are longer than their neighbours and probably exceed the column limit the formatter enforces. Nothing is wrong with what they do. They only break the layout rule.

I'll wrap the signature so `size_t first` sits on a continuation line aligned under the first parameter, just after the opening parenthesis. I'll move the `draw_lines` call under its `if` on an indented line without adding braces. That matches how the formatter would lay them out, so a later automatic run won't undo it. The nearby multiplayer call to `draw_riders` already fits, so I'll leave it alone. Argument order, the start index of 1 and the `bottom + f.row * 0.5f` offset all stay the same. No test is needed beyond the build and the format check passing.